Time-of-day columns that an OLE DB driver returns as DBTYPE_DBTIME2 come through the record reader unread. They should become the same date variant that parsing the driver's "hh:mm:ss[.fff]" text gives. That matching result matters for to_string, comparisons and anything else that reads the field.

In odb_record::read there are dedicated paths for some binary bindings, such as DBTYPE_CY, and each fills the field directly. DBTIME2 has no such path, so I need a way to build a time variant from its parts. The variant already has from_real, from_decimal and from_currency for typed values. I'll add a from_time beside them. It calls release(), fills a zeroed SYSTEMTIME with hour, minute, second and milliseconds, and hands it to set_date. Going through set_date rather than computing a DATE myself should leave var.date and systime exactly as the VT_DATE text path leaves them, but I haven't confirmed that yet.

The fraction in DBTIME2 is in nanoseconds. Dividing by 1,000,000 keeps only its first three digits, the milliseconds the text would give. That is truncation, not rounding. I also need the DBTIME2 struct and the new branch in read. The test compares a variant built from parts with one parsed from text, for 0 to 7 fraction digits and zero fractions. It should check vt, the DATE bytes, the systime bytes and to_string.